When the index file lags behind its data file (restored from an older copy, or left unwritten by a killed run), the tree itself is still sound, but `zkdb check` should name every user that index fails to find, once per key. Past twenty such lines of one kind, it should sum up the rest. Today each record is looked up through the manager's lookup, which can stop at a fatal error and leave the rest of the check undone.

Once the manager's verifier passes a tree, check_indexes looks up every keyable live record with guarded_find. If a lookup stops at a fatal error, it reports that and gives up on the key. I want the check to use the index bytes directly instead of the manager's lookup. read_index_entries already walks each tree, but it hands back entries sorted by record position, not by key. So I will split the walk out per key, as walk_index_entries, and let read_index_entries build on it. The visitor is a plain function pointer plus a context, with a template overload so a lambda can be passed. It can stop the walk early. An unreadable or too-short file, or a root of 0, yields no entries.

The walk meets entries in key order only for a tree the verifier found sound. So the check builds a sorted lookup, searched by halves with memcmp over the key field length, only after tree_sound holds. Since the manager is no longer needed past verification, close_all_files moves before the soundness branch. When records and index agree one to one, the per-record pass can probably be skipped. A test should make the index stale by 22 users. It should then expect the header-count lines, twenty named users per key, a "2 more" summary per key, the 66-problem total, and a repair that keeps everyone.